Test programs that write scratch files into the shared gtest temp directory can collide when several of them run at the same time. Each one may read or delete another's file of the same name, such as model.zvx. That makes tests flaky under parallel runs. Each test process should keep its disk files to itself.

Right now CDiskFile builds its path as ::testing::TempDir() plus the given name. It writes the bytes there and removes the file when the object goes away. Every test binary that uses this helper shares that one directory. If two of them run in parallel, one can overwrite the other's model.zvx or delete it before the other reads it. I want each process to have its own subfolder, named from getpid(), under TempDir(). I'd rather not rename every file per test, because the folder keeps the test-facing names unchanged.

I'll expose the folder through a static accessor holding a function-local static. It is made once with mkdir and removed with rmdir at exit. rmdir only works if the folder is empty, which holds as long as every CDiskFile has cleaned up. The mkdir result isn't checked, so the first fopen failing would be the symptom if the directory can't be made. This needs sys/stat.h and unistd.h. Any expected message that includes the file's full path, like the "read past the end of" case in the Zelvane refused-files test, has to build the path from this folder instead of TempDir().